Copying a canvas to the clipboard is tied to app state. With no arguments it silently falls back to the board canvas and board size, and with no owner it picks the toolbox window from a global. Callers cannot tell whether the copy worked. A caller should say exactly which canvas, which owner and, optionally, how much of the top-left area to copy. The call should report whether the clipboard took the picture. A destroyed owner window should leave the data with no owner rather than failing. This keeps the clipboard code free of app globals and makes it testable.

Today `CopyCanvasToClipboard` takes an `std::optional<HWND>` and a `Canvas*`. It resolves a missing owner through `ToolboxWindow` and a missing canvas through `BoardCanvas` and `BoardSize`, so the graphics code includes app globals and the palette header. It returns void, so neither callers nor tests can check the outcome. I'll make the signature take `HWND owner, const Canvas& canvas` plus an optional `SIZE`, and return bool. The board-specific choice moves to the callers, which probably need a look to pass the board canvas, its size and the toolbox handle themselves.

Inside the function, an uncreated canvas returns false. An owner for which `IsWindow` fails becomes nullptr. Width and height are clamped with `std::min` to the canvas dimensions, so an oversized request never reads past the surface, and non-positive sizes return false. I'd rather build the bitmap against the screen DC than the owner's DC, because the owner may be null or gone and CF_BITMAP readers expect the screen format. The `ScreenDc`, `MemoryDc`, `OwnedBitmap` and `SelectedObject` helpers from gdi_owners.h replace the manual `DeleteDC` and `DeleteObject` bookkeeping. This covers every early return, and `BitmapToBmpFile` gets the same treatment.

Tests should pin down three things. Copying with a live owner returns true and sets that owner. An uncreated canvas returns false and leaves existing CF_TEXT in place. A destroyed owner yields a null clipboard owner, and a requested size of 500 by 12 on a 30 by 20 canvas produces a 30 by 12 bitmap.